The gzip-bomb size test always inflates a 256 MiB body. Under sanitizers, shadow memory multiplies that cost in both the test process and the tool process, so the case becomes heavy or flaky there. It should stay meaningful while shrinking under sanitized builds.

Today the GzipBomb case in Cases() builds a reply by gzipping PaddedUserList(256 * kMiB) and expects the tool to answer with kTooLarge. Inflating 256 MiB is fine in a normal build. Under ASan and similar tools, though, the shadow memory scales that footprint in both processes, the one that produces the body and the one that decompresses it. I'd rather not drop the case under sanitizers, because it is exactly where decompression limits ought to be exercised. So I'll keep the test and pick the size at compile time from a kSanitized flag that probably already exists in the test support code. That needs checking. A new kBombMiB constant beside kMiB and kMostQuoted will hold the value, with a short comment saying why.

The size can't shrink freely. 80 MiB is my pick for sanitized builds, but it still has to be well above whatever limit the tool enforces, or the case would stop returning kTooLarge. I need to confirm that limit before settling on the number. The expectation itself, a.Text() == kTooLarge, stays the same, and so do the other cases such as EndlessChunkedAnswer.